When the emulator answers a batch of AXI reads that arrived in one receive, the later replies are held back only on TCP links. On other stream links, such as a pty, nothing is held back. Even on TCP, every reply costs its own system call. The host's reader can therefore wake once per burst, and the emulator spends a system call per answer.

Wanted: on stream links, the replies after the first one in a receive reach the host as one write and one wake-up. Message order must stay exactly as it is now. PCIe links are unaffected.

Today `send_now` writes a plain message straight from the calling thread whenever the writer's queue is empty and the writer is idle. Around a receive, between `open_batch` and `close_batch`, `send_now` counts the replies in `batch_sent`. On the second reply, `send_now` calls `conn_end->hold_writes(true)`, and `close_batch` releases it. `hold_writes` only sets TCP_CORK on TCP sockets and does nothing on the other links. So a pty link gets no coalescing at all. Even on TCP, each reply is still a separate `write_some` call; only the kernel merges the segments. The cost I want gone is the per-burst system call plus the per-burst wake-up of the host, and corking can only address the second of those, and only on one kind of link.

The direct approach is to do the merging myself. I'll keep a `gathered` word vector. A plain reply is appended to it from the second reply of an open batch onward, and `close_batch` writes it with one system call. This works the same on every byte-stream link, which lets me drop `hold_writes` from `LinkEnd` entirely. PCIe stays out: its records have a size bound (`kPcieRecordBytes`) and are written per message, so gathering there would only create oversized writes. The first reply still goes out at once through `send_now`, so a lone register read never waits for the batch to close. That matches the old behaviour, where corking also began at the second reply.

Ordering is the main hazard. Once anything is gathered, every later plain message has to be appended behind it, reply or not, or it would overtake earlier replies. Messages that can't be gathered are those carrying garbage, a split pause, a delay or extra bytes. Drops can't be gathered either. All of these go to the writer's queue, so before queueing them I first move the gathered words onto the queue, unsent. I'll route both `enqueue` and `enqueue_drop` through one helper that does this spill, so no path forgets it.

When the gathered replies are flushed, `send_now` may refuse them (queue non-empty, writer busy) or take only part of them. In that case the whole item goes to the writer's queue. The writer presumably resumes from `sent_bytes`, as it does for any other partial send, but I'll check that path still holds for an item that never came through `enqueue`. To keep memory bounded in a long batch, the buffer flushes early once it reaches `kGatherWords`. After a successful send I swap the vector's storage back into `gathered` for reuse, unless its capacity has grown beyond twice that bound.

Some edges to keep straight. `batch_replies` is incremented only for replies while a batch is open, so non-reply traffic doesn't advance the count. The check on `conn_end == nullptr` is repeated in the gathering path, so a message sent with no connection is never gathered. `close_batch` flushes before clearing `batch_open`, so nothing lingers into the next receive. The header's comment on the batch fields and the signatures of `send_now` (which loses its `is_reply` parameter) and the new helpers need updating to match.

Tests should pin down the following. A batch of AXI reads comes back complete and in order, with each answer landing in its own request's buffer and no stray lanes written around it; the AXI master tests with guard bytes cover this. A burst failing in the middle of a group still leaves the answers after it correct. A link dropping mid-group delivers the answers sent before the drop and then fails promptly. I'd also like a check that a faulted or delayed message sent during a batch never arrives ahead of the replies gathered before it.